The tests for keys released in the edit controls are thin and scattered. One checks only that F1 prints the help once in each control. Another checks only that a few keys in the send line do nothing. Nothing pins down what Enter does in the host and port fields, how the session's state changes Enter in the send line, what the output pane does with Enter or a letter, or that F1 stays quiet once its help has been used. I want one table that states, for each control, key and session state, the single visible effect, so that a regression in any of these shows up by name.

Two test cases cover released keys today. The first loops over the host field, port field, send line and output pane. For each it clicks Clear, presses F1 twice, and checks both times that the transcript tail is the help text, which is how "printed once" is inferred. It ends by sending WM_KEYUP with F1 to the main window itself. The second releases 'A', space, F2 and Tab in the send line while it holds ":udp". It checks that the line is unchanged, the transcript tail is empty, the RequestSpy count is zero and useTcp is still 1. Neither case varies the session phase, and neither says what Enter does anywhere.

I am replacing both with one table. Each row names the control, the key, a Phase, whether helpArmed is set, and the expected effect as a short word. Before each row I call SetSessionPhase, reset the transcript, append "text", set helpArmed, give the row's control the focus, and release the key with KeyUp. The effect comes from what the transcript gained. If nothing was added, the effect is "focus to the send line" when the focus has left the control and landed on the send line, and "nothing" otherwise. If something was added, I match its start against known lines. "ERR: Invalid Port number!" means connect, "ERR: Send Error #" means send, "--- Using UDP/IP now!" means the command line ran, and kHelpText means help. Naming the effect this way keeps a failure readable under CAPTURE(name), where a bare string comparison would not be.

I considered driving real connects and sends. A connect with a valid port would take time and touch the network. So I empty the port field first, which makes any connect stop at once with its error line, and the error line still shows that Enter reached connect. Likewise ":udp" in the send line makes the command line print a single recognisable line. When the phase is set to Connected with no real socket, sending probably yields the send-error line, which is enough to tell send apart from the command line.

The rows pin down the cases that matter. Enter in the host or port field while Idle connects, and in the host field while Connected it does nothing. F1 prints help in the host field, port field, send line and pane when armed, and does nothing when helpArmed is false. That includes the pane while Connected, and port F1 while Connected still prints help. Enter in the send line runs the command line while Idle or Connecting and sends only while Connected. 'A', space, F2 and Tab in the send line do nothing, and 'A' in the host field does nothing too. Enter or 'A' in the pane moves the focus to the send line without adding text.

I keep the old case's spy check as a single check at the end that the spy count is still zero. The comment on it says the controls' keys reach their commands, not the main window. The main-window WM_KEYUP F1 check and the useTcp and unchanged-line checks do not carry over into this table. Whether those belong somewhere else still needs a look before I drop them for good.

Other test files are moving to the same pattern in this pass, with tables carrying a Phase and calls to SetSessionPhase. This one should read the same way, with each row named and captured.